The frame's draw records carry a 64-bit sort key, and the frame's list is sorted once before it is replayed. That sort only reproduces an order we already have: passes are appended in frame order, and each bucket arrives already sorted by its own radix sort. Meanwhile the key's pass field caps a frame at 256 passes, forcing an early execute when they run out, and the key takes space in every record header. Passes and records should simply replay in the order they were submitted, with no pass limit. The tests should check that order, not a sort.

Today every record header starts with a `key` built by `nDrawSortKey::Make` from pass, bucket, light slot, material and display list. `nDrawFrameList::AppendPass` stamps each record's pass field with the pass's place and returns false once all `kMaxPasses` (256) places are taken. `Sort` then stably orders the whole list. `ForEachPass` rediscovers pass boundaries by scanning for runs of equal `PassOf` values. In this test file, `DrawRecordOrder` checks the key's field order against a `std::stable_sort` over 300 records. The `RecordKeys` test sorts a bucket's records to confirm their keys agree with the bucket order.

The sort does no useful work. Passes already arrive in frame order, and inside a pass the algorithms append records in bucket order, which the bucket's own radix sort has already produced. The sort is stable and the keys were made to agree with that order, so it only puts back what was there. The cost is real, though. There is the 256-pass ceiling with its refusal path, a spare buffer for sorting, and eight bytes of every header, which is meant to fit in 64 bytes. I could make the key wider or the pass field larger, but that keeps a sort that reorders nothing. Dropping the key and keeping the order of submission is simpler.

The frame list therefore records where each pass ends, in `m_passEnds`. `ForEachPass` walks those ends, and `GetPassCount` is their number. `AppendPass` can no longer fail, so it returns nothing. A pass of no records must add no run, and clearing must empty the pass ends as well as the records. The frame list's own test now appends a zero-count pass between the others and expects the same places as before. The record header comments lose their mentions of the key and of sorting, and the item payload comment loses its mention of the skin. Callers that checked `AppendPass`'s result, or called `Sort` on a frame or record list, probably need a look across the renderer.

In this file, the whole key-order test goes, and `<tuple>` with it, since only `std::tie` used it. The bucket test becomes `RecordOrder`, `ABucketsRecordsKeepTheBucketOrder`. It keeps appending a sorted bucket's records and checking each record's item against the bucket in place, with no sort between. It now catches records regrouped or reordered on the way. The file's opening comment should stop saying the list is sorted at the sync points.

In the mixed-list test, where a run of item records is followed by a screen quad, I move `ResetStatistics` ahead of `AppendPrimitiveRecords`. The comment becomes "the list counts as one queue pass, however its records are replayed". Probably the queue-pass count no longer comes only from replay, so resetting after appending would lose part of what the test asserts. It should measure everything from append through replay. That needs checking against where the statistics are now counted.

The tests should pin down three things. The frame list must replay passes in append order, each as one run with its records unmoved. Empty passes must add no run. A bucket's records must reach replay in bucket order. The mixed list must still end its run, unbinding display list and program, before the quad draws, and still count as a single queue pass.